The function that loads the wallet key does too much in one body. It opens the key file, prepares libsodium, and also runs the whole piecewise read loop with its offset, carry-over and character-boundary bookkeeping. That makes the loader hard to read and the reading logic hard to review on its own. I want the streaming read pulled apart from the loader, so that loading reads as open, prepare, read, build the key. Callers must see no difference: any failed read, malformed UTF-8 or truncated character still gives NO_KEY.

Today `load_wallet_key` opens the file under a `ScopedFile`, calls `set_up_libsodium`, and then reads the file itself. It allocates a `WipedBytes` buffer of `KEY_FILE_PIECE_BYTES`, reads at a running offset into the space after any held bytes, hands the whole filled span to `KeyLines::take`, and moves the untaken tail to the front. Each failure in that loop returns `fail(NO_KEY)` directly. When the loop stops, it rejects a leftover partial character and then calls `lines.end()`. None of this needs the directory, the error type or libsodium. It only needs a file handle and the `KeyLines` to feed.

So I'll move the loop into a file-local helper in an anonymous namespace. It takes the `platform::FileHandle` and a `KeyLines&` and returns a plain bool. The loader keeps one mapping from false to `fail(NO_KEY)`. The helper doesn't return `Result`, because every failure maps to the same error and the caller owns that choice. The piece buffer stays inside the helper, so its wiping now happens when the read finishes, before `key_from_lines` runs. The comment about keeping a long tail out of secret memory moves with the loop, and I'll add that false means a read failed or the bytes are not UTF-8.

One ordering detail changes. The helper calls `lines.end()` first and then reports whether `held` is zero. Before, a leftover partial character returned before `end()` was reached. Both paths still end in NO_KEY, but I should check that `KeyLines::end` has no effect that matters on a file being rejected. Tests should pin down four cases: a key file that loads correctly, a file cut off in the middle of a multibyte character, invalid UTF-8, and a long tail larger than one piece. The middle two must still give NO_KEY, and the tail case must behave as it did before.